In the rich view, the check for a paragraph that has been word-wrapped past its room compares each line's width against the box's room. It therefore misjudges paragraphs and sends some down the re-breaking path when it should not. The check should tell a paragraph broken where its lines fit from one whose layout reached past its room.

Today wordWrappedPastItsRoom reads roomOfNext() and reports true as soon as any line of the layout is wider than that room plus kWholeLineSlack. That couples the test to whatever room the next line is given, and that room may not be the width the layout was actually broken at. When the two differ, a normally wrapped paragraph can look overlong, or an overlong one can pass. The symptom I care about has its own signature. When the layout runs past its room, it breaks the further lines at word ends only, so the lines come out uneven. A paragraph broken where it fits has all its lines as wide as its room.

So I compare each line after the first to the first line's width, within kWholeLineSlack, and drop the dependence on roomOfNext(). The function then needs no member state and can become static. A layout with fewer than two lines has nothing to compare, so it returns false. Callers that pass through the instance still compile, but they are worth a look. A test should check three cases: a one-line paragraph, a multi-line paragraph of equal-width lines returning false, and a layout with a line differing from the first by more than the slack returning true.